A new game opens on Red Mesa Pass with a single basic cannon, and the stage's first wave already includes a bandit. That cannon needs minutes to bring a bandit down, so the opening drags. The first wave there should have no bandit while later waves stay as they are.

In kCampaign, the Red Mesa Pass entry gives per-wave counts for each enemy kind across ten waves. The third row, which is probably the bandit count, starts at 1 in the first wave. Because a new game starts on this stage with one basic cannon, that single bandit turns the first wave into a long, dull wait. The simplest fix that touches nothing else is to set that first-wave bandit count to 0. I also want the stage comment to say why, so nobody adds the bandit back. Buffing the starting cannon or making bandits weaker everywhere would change balance in every other stage and wave, which is far more than this needs.

The first wave still spawns 6 of the first kind and 1 of the second, so it is not empty. Zero counts already appear throughout the table, so the spawn logic probably handles them, though it is worth a quick look. A test should check that this stage's first wave has zero bandits and that every other wave's counts stay as they are.